Some figure frames are drawn by the game with their point resting on the floor even though that point sits well up the cell. The third opponent's sagging/falling frame on picture 184 is the known case. Today our generated art treats these as ordinary frames. The figure is not stood on the point, so its feet land at the cell's bottom. Neighbouring cells painted into the rows below that point also show up under the floor whenever the frame is drawn. Such frames should stand on their point, and other cells should leave those rows clear.

At present `FeetAtPivot` decides whether a figure stands by its point only from geometry. The pivot has to be at least 0.78 of the cell height and no more than 4 pixels past the bottom, and roughly inside the cell horizontally. A frame whose point sits higher up fails that test, so it is placed as though its feet belonged elsewhere. In `DrawFigureCells`, each painted cell clips to its own rect, clears it to transparent and paints the figure there. No cell knows about another. Overlapping rects on the same sheet therefore leak into one another's empty rows.

The cell data is gaining an `onPoint` flag, set from a small table of frames the game stands on their point. I make `FeetAtPivot` return true early for such cells, so the existing placement logic puts the feet on the point's row. The rows below the point in that cell must stay empty. Any other cell whose rect reaches into that band would otherwise paint pixels that appear under the floor. So before placing a cell, I compute a fitted copy that gives up the overlapping part. If the band starts to the right of the cell's left edge, I cut the right edge at the band's left. Otherwise, if the band ends before the cell's right edge, I move the left edge to the band's right and shift `pivotX` by the same amount, so placement stays anchored correctly. I could instead clip only the painted pixels and keep the full rect for placement. That would put the figure partly under the clip and cut it, rather than paint it whole in the free part.

The full original rect must still be cleared to transparent first, so the clearing clip stays on the cell's own box. After that, a second clip on the fitted box applies to painting. `Place` and `PaintPlaced` get the fitted cell. The merchant overlay and the `inside` check keep using the original rect `r`. Edge cases include a cell fully covered by the band on both sides; with this rule nothing is trimmed, which probably needs a look. The cell itself is skipped, and so is any cell not marked `onPoint`. The under-band uses `int(pivotY)`, so fractional pivots truncate.

The test for figures standing on their frame's point should now also include cells with `onPoint`. Their lowest pixel should sit on the point's line even when the point is not near the bottom edge. A check that no other cell's paint falls in the rows below such a point would pin down the trimming.